The framework's system helpers cover key states, opening files and links, error texts and process facts. Three things the application's screens rely on are still missing.

First, a mouse-wheel message should go to the control under the cursor, even a disabled one, and report whether a control took it. Second, code needs to empty an edit field without its change handler running, while the handler stays attached afterwards. Third, code needs to ask the user for a file of one extension through the open dialog.

Without these, scrolling, resetting fields and importing files behave wrongly or cannot be built.

Today the helper unit covers the modifier keys (`is_ctrl_pressed`, `is_shift_pressed`, `is_alt_pressed`), `shell_execute_open`, the system error text and the process facts that the `ProcessFacts` test checks. Code that wants to route a wheel message, clear an edit quietly or pick a file has nothing to call. It would have to reach into the VCL layer itself, in several places. I want three small declared helpers with documented behaviour, plus tests in this file that pin that behaviour down.

For the wheel, the key decision is what picks the target. The message's `hwnd` says where Windows sent it, usually the focused form. The user expects the pane under the pointer to scroll. So I read `GetCursorPos` and look the point up with `FindDragTarget`, passing `true` so disabled controls count too. The found control gets the message through `Perform` with the original `message`, `wParam` and `lParam`. Its reply is returned and `handled` is set. When nothing is there, I return 0 and leave `handled` untouched, so a caller's earlier value survives. Setting it to false would be the tempting alternative, but it would overwrite whatever the caller already decided.

Clearing an edit needs a `TEdit`, and `TCustomEdit` now exists in `StdCtrls`. Every text change sends `CM_TEXTCHANGED`, whose handling runs `Change` and so `OnChange`. A "suppress" flag on the edit would be another option, but it would touch the control's own logic. Instead I move `OnChange` out into a small guard and null the event. Then I call `SetText` with an empty string, and the guard's destructor moves the handler back. That way the handler returns even if setting the text throws. I assert the edit is not null with `COLL_ASSERT`, since the contract says so.

The file helper builds the filter as "Plik " plus the upper-cased extension, then "|*." and the extension as given. It returns `FileName` when `Execute` succeeds and an empty string otherwise. The header gains the declarations, a forward declaration of `TEdit`, and `winuser.h` for `MSG` and `LRESULT`.

For tests, I set up a form at (100, 50) holding two `WheelControl`s: one enabled, and one disabled with a different reply. Each control records the wheel messages it receives and answers with its own value. A table drives three cases. In each, the cursor is placed with `SetCursorPos` inside one control, or at (20, 20) where there is none, while the message's `hwnd` stays the form's. I check three things: the returned reply matches the intended control's value or 0, `handled` is set only when a control is hit, and only that control saw exactly one message with identical fields. A separate test starts with `handled` true and a cursor off every control, and confirms it stays true. `vcl_test::reset` in `SetUp` and `TearDown` keeps driver state from leaking between tests.

For the edit, I count `OnChange` calls. Clearing must leave the text empty and the count unchanged, and the event must still be assigned: a later `SetText` fires it once more. Clearing an already empty edit once more must also stay silent. An edit with no handler must clear and stay without one. For the dialog, I queue a chosen path and then a cancel through `vcl_script`. A third call with nothing queued must also yield empty. The dialog log must then hold three entries, with the "Plik IFC|*.ifc" and "Plik XML|*.xml" filters and the second one not chosen.